When the title's MIDI music file is damaged, the game stays silent and says nothing to the player. The only trace is a debug log line in Japanese. A damaged Ogg file is already reported once by name in the damaged-music report, with a short reason. A MIDI file that the player refuses should be reported the same way, once, with the path and a few plain words on what is wrong, for example "not a standard MIDI file". A missing MIDI file should still say nothing. Without this, users cannot tell a broken MIDI file from no music at all.

Today cSmf::Check tests the header in five places. It looks for the "MThd" tag and a header length of 6 with a nonzero division. It rejects format 2, rejects any format above 2, and requires a track chunk. Each failure calls DebugLogF with a Cp932 message and the file name, then returns 0. Nothing records why the file was refused, so the BGM player gets only a 0 and cannot fill in the damage text that ReportDamagedMusic already takes for Ogg files.

I plan to give cSmf a m_strDamage string with a Damage() accessor that stays empty until something is refused. A private Refuse helper keeps each branch to one statement: it writes the existing log line with the file name, stores the damage text, and returns 0. Check's return value stays as it is, so callers that test only for 0 are unaffected. The header, length, division and track-chunk failures all share one phrase, "not a standard MIDI file". Format 2 and formats above 2 get their own wording, because a user can act on those. I keep the Japanese log lines word for word. The damage text is plain English to match the Ogg report.

On the player side, the MIDI path probably needs to read Damage() after a failed Check and pass it to ReportDamagedMusic. That call site, along with the comment on ReportDamagedMusic, needs updating to cover MIDI. A missing file should never reach Check, and I still need to confirm this. A test should write 4000 bytes of 'x' as bgm/Title.mid and play it twice, with play returning 0 and no current track. It should also try a missing .mid, then expect exactly one report line naming Title.mid with "not a standard MIDI file; it does not play".